Each collection empties a few node frames, and the work that follows makes about as many new ones. Right now every new frame faults in fresh zeroed pages, because a released frame's pages go back at the next flush. On a program that builds trees, this accounts for roughly three quarters of all page faults. Outside torture mode, a new node frame should reuse the pages of a recently released one and take almost no faults. Torture mode must keep giving every page back at once. Under AddressSanitizer, a released area must stay inaccessible until a frame takes it again.

Today slot_area_close poisons the area under ASan and otherwise protects it in torture mode. Either way it pushes the slot onto released_slots, whose pages go back in a batch at released_slots_flush. node_frame_new always calls slot_take and slot_area_open. After a collection, the next frames therefore touch pages the kernel has to zero and map again. A fresh frame faults in about 20 pages, and this happens on nearly every collection. That is where the faults come from: the released areas are lost right when more of the same size are about to be needed.

I plan to keep a small list of warm slots, capped at WARM_SLOTS_MAX (8), that skip release entirely when not in torture mode. node_frame_new takes the newest warm slot before it calls slot_take. Under ASan it unpoisons the slot's area instead of opening it. Another option is to delay released_slots_flush or enlarge its batch, but that still gives pages back in bulk and does not route new frames to those slots first. A bounded cache keeps the extra memory held to a few slot areas. Poisoning stays unconditional under ASan, so use of a dead node still reports. memory_release_all has to turn the warm slots back into released ones before it flushes, which is the job of warm_slots_cool. Without that step, a fresh memory could inherit stale warm slots.

The test needs to pin down three things. The new frame reuses exactly the released slot, which means frame->slot equals dead >> NODE_INDEX_BITS. Allocating that frame costs fewer than 8 minor faults, counted with getrusage. And a node taken from the frame works normally. Under ASan, a death test first checks that reading a dead node gives use-after-poison. The fork from that death test leaves the parent taking copy-on-write faults, so the measured setup has to start over with memory_fresh and torture disabled.